The one-key setting reports success even when the tester is unplugged. It writes the reference and the threshold limits to the tester, but the tester acknowledges no write, and a failed report write is never surfaced. An operator who pulls the cable partway through gets back heads that look applied when nothing reached the device. The setting should tell, per head, whether its writes actually went out. On a multi-board tester it should stop at the first head that fails instead of carrying on into a dead device. When the tester cannot be identified at the start, it should say the device did not answer.

Today RunOneKeySetting branches on device.ReadFamily() and then runs runSingleBoard or runMultiBoard. Those functions fire WriteRegisterCommand, WriteBoardArray and SelectBoardCommand calls and push each OneKeyHead into the result with no sign of whether anything arrived. SendReport swallows errors, so an unplug mid-run cannot be seen. The channel now counts reports that did not reach a device through unsentReports(), a monotonic counter. The mapping save and the project load already use it by comparing the count before and after a step, and I want the same pattern here.

For each head I read the count before its first write and compare after its last. For the single board that is the reference write through the low threshold. For the multi board it runs from the board select through the deselect, so a lost deselect also marks the head unsent. The result goes into head.sent. In the multi-board loop, a head that is not sent still goes into result.heads, so the caller sees which one failed. Then the loop breaks, because an unplugged tester will take none of the remaining heads either. That early break also skips progress.progressStep() for that head, which is acceptable on an abort. I considered checking after every single write, but a per-head result is what the operator acts on, and per-write checks add noise. At the start I replace ReadFamily with ReadIdentity. That way a tester that does not answer is distinguished from an unknown family, and it returns a result with answered = false. familyOf(identity.deviceType()) then picks the branch.

OneKeyResult needs an answered field and OneKeyHead a sent field, and the callers have to show both. Tests should cover these cases. A failing channel during single-board gives sent=false. In the multi-board case, a failure at head k leaves exactly k+1 heads with the last one unsent. A failed identity read gives answered=false and no heads.